The screen tests for login, activation, captcha and the invitation form drive the UI through helpers that live under `platform/driving`. Those helpers are still reached through `*_testing` headers and `ui::testing` / `kits::testing` namespaces. That naming no longer fits where the helpers live or what they do: tap, type, read alerts and read the last toast. The helpers should be regrouped by what they drive, under a `driving` namespace, and every screen test should follow. No test should change what it checks, and each test file should include what it uses directly.

Today this login test reaches the UI through four headers under `platform/driving`: `kits/hud_testing.h`, `ui/alert_testing.h`, `ui/text_testing.h` and `ui/ui_testing.h`. It calls their functions through the `testing` namespaces. These are `ui::testing::tapView`, `typeText`, `visibleAlert` and `tapAlertButton`, plus `kits::testing::lastShownToast`. The sibling tests use the same set and add `pressReturn` and `visibleAlertWithTag`. The mismatch is plain. The directory says "driving", but the headers and namespaces say "testing". The header names also don't say what's inside them: `ui_testing.h` holds taps, and `hud_testing.h` reports the toast that was shown.

So I'm moving the helpers to headers named for what they do. Taps go in `touches.h`, typing and the return key go in `typing.h`, and alert lookup and buttons go in `alerts.h`. Shown toasts and HUD feedback go in `kits/shown_feedback.h`. The namespaces become `ui::driving` and `kits::driving`. At every call site only the namespace prefix changes. Function names and signatures stay as they are, so each test reads the same apart from `testing` becoming `driving`.

I could keep the old headers as forwarding shims, or add namespace aliases so `ui::testing` keeps working. I'd rather not. Two names for the same helper means new tests pick one at random and the old name never goes away. The callers are a set of screen tests I can update in one sweep: this login test, the activation, captcha and modify-form tests, and probably others I still need to grep for. A clean rename is cheaper than keeping an alias alive.

One edge case needs care. The old headers may have pulled other headers in transitively. I expect the session notifications declared in `tvl_ios/session/TVLAppNotifications.h` came in that way, because the login, activation and modify-form tests each need an explicit include of it once the old headers go. The likely cause is that one of the old `*_testing` headers, or something it included, brought that header along. I'll add the include directly in each test that refers to those notifications instead of having the new headers re-export it. I still need to check every other file that used the old headers for names it got the same way. Test files that only switch headers may fail to compile for that reason, not because of the rename itself.

Everything else in these tests stays as it is. That covers `tvltest::settle`, `answered`, `picture`, the `server->requestCount` checks, the expected alert titles and messages such as "登录失败", and the toast texts. `visibleAlert()` keeps returning something that can be null with `title()`, `message()` and `buttonTitles()`, and `tapAlertButton` keeps returning a bool that callers assert on. The helper sources and their build target also have to move to the new file names. Any build listing of the old headers needs updating, and I'll grep for `ui::testing` and `kits::testing` so nothing is left behind.

No new behaviour needs a new test, since this is a pure rename. The existing screen tests are the check. They have to compile against the new headers alone and pass exactly as before. The key cases are toast reporting for the refused phone and password cases, and the alert title, message and button checks after a server or messaging refusal. The typing-limit case, where a twelfth digit is dropped and the keyboard closes, also matters. If any of these needs an assertion changed, the rename has altered behaviour and has to be fixed.